Long number lists in COLLADA files are read ahead on a second core, piece by piece. That path has to give exactly the numbers a plain read of the whole text would give. Two common shapes are not yet pinned down: a list wrapped in a CDATA section, and a list that is a single very long token running across many pieces. Either one could come out wrong, for example truncated, split into several numbers, or missing. Geometry with either shape should load the same numbers whether or not it was read ahead.

Today, `ListsReadAheadGiveTheWholeTextsNumbers` builds a document from several hundred kilobytes of random numbers. It repeats the float_array/p pair once per entry in `LIMITS` and ends with a p split by a comment. It then checks that each read, whatever the limit, matches the whole text's numbers. The cases the comment says are read from text are covered: a list asked for twice, one asked for as the other kind, and one split by a comment. Two cases are not covered. One is markup inside the element's text other than a comment, namely a CDATA section. The other is a token long enough to cross piece edges. If the read-ahead scanner treats `<![CDATA[` as the end of the text, or does not strip the `]]>`, the CDATA list comes back short or wrong. If it finishes the number at each piece edge instead of carrying the unfinished token forward, one long token turns into several numbers.

I still need to check the read-ahead scanner on both counts. A CDATA list should give the same result as a plain list. A token should carry across any number of pieces, not just one edge. For the CDATA case I would rather keep the list on the read-ahead path than send it to the text fallback the way comments are. Large exports often wrap arrays in CDATA, so the fallback would lose the speed-up where it matters most.

For the test, I append a CDATA float_array holding the same text and a p made of 300 × 1024 sevens. I place them before the commented p, so `mesh.last_child()` still names that p, and the new lists are reached with `previous_sibling`. I probably need to confirm the earlier loop still reaches its elements the same way. The single-token list should equal `numbers::ParseInt(oneToken)`, so whatever that function does with such a long token, the read-ahead path has to do the same.